The setup wizard reads and writes the two adapter setting records through a program-wide global. It also backs up and writes through helpers that take no adapter context. The wizard should instead work on the adapter session its opener passes in, the way the other adapter dialogs are moving to. That keeps its state explicit and makes it testable with a session of its own.

Today CSetupWizard reaches straight into g_anaSetting. OnInitDialog uses it to seed the answers, LoadPages to read the tel1 and tel2 dial-in values, OnOK to copy the numbers into every record, and FinishDialIn to set the own addresses. OnOK also calls BackUpBeforeBulkWrite and builds CAdapterWrite from only the window handle. The application now owns a CAdapterSession and hands it out through Session(). The date/time, speed-dial, private-call, slot-pair and forwarding dialogs already take the session by reference, so the wizard should too.

I'll change the constructor to take a CAdapterSession& before the WizardAnswers& and drop explicit, since it now has two parameters. I'll store it as m_session and route every record access through m_session.Records(). OnOK then calls BackUpBeforeWriting with the session and builds CAdapterWrite(m_session, Handle()). The both-idle page also needs TEL2's record, which it gets from session.Record(1). Every place that opens the wizard must pass the session; those callers still need a look. A test should build the wizard on a private session and check that the numbers entered at OK land in both of that session's records. It should also check that Cancel leaves them untouched.